The two windows that build 3D panels each carry their own near-identical panel-building helper, with their own defaults and follow-up setter calls. Panels should be created one common way, with the usual look as the default, so each window only states where it differs.

Today frmTavo has a helper that always names the panel "text1", centres it, gives it a raised outer and inset inner bevel, and sets bevel and border width to 1. Callers then toggle bold afterwards. frmNRS2 has a different helper that takes alignment and outer bevel, forces the inner bevel to None, and leaves border width and bold to calls made after it returns. So the same panel is configured half inside a helper and half outside, in two incompatible ways. I put one factory next to ThreedPanel that takes the name, index and caption, plus a small look struct. Its defaults are centred, raised outer, no inner bevel, border 0 and regular weight. Designated initialisers let each call spell out only what differs, which reads better than a growing list of positional arguments or a flag per attribute.

The frmTavo helper also set bevel width 1, and the shared factory does not touch it. I need to check that ThreedPanel's default bevel width already gives the same result. Otherwise the title and copyright panels change. Every converted call must keep its old alignment, bevels, border and bold. The frmNRS2 header is one example: before, it had no explicit border, and with the struct default of 0 it should still end up at border 0. A test should build panels through the factory and check each attribute against the old helpers' output.